IEC 101 receive codes cannot be reported through the shared exchange result that the Modbus paths now use, so line faults and station answers are not told apart. The acknowledgement check is also duplicated and tests the wrong constant, so a lone E5 acknowledgement can be missed.

Today the poll session has a private IsGood, and SyncClockOverIec has its own inline test. Both accept a receive code equal to kReceiveOk or kSingleAck. But kSingleAck is the frame byte 0xE5, not a receive code. The code that ReceiveFrame returns for a lone E5 is kReceiveSingleAck, so the comparison is against the wrong constant. Probably a real acknowledgement is only accepted by numeric coincidence. The Modbus side already turns its codes into an ExchangeResult with line and device parts. IEC 101 has no such mapping, so callers cannot ask whether the line failed or the station refused.

I will declare Iec101ReceiveResult next to the frame constants and implement it with the classifier. Bad start and bad end map to framing, bad checksum to checksum, nothing to no answer, and short to short. No data and the lone ack map to a device no-data answer, and unexpected maps to unexpected. Anything else becomes refused, which covers not confirmed (6) and the unknown type, cause and address codes (44 to 47). The code itself is kept in result.code. A single E5 means "no data" when polling, but it confirms a command. For that reason I will add an inline Acknowledged that accepts kReceiveOk or kReceiveSingleAck, and use it in both callers instead of the mapping. Tests should pin each code's mapping. They should also check that Acknowledged is true only for those two codes.